The embedded web browser control has two gaps. First, a middle-click or a Ctrl+click on an ordinary link navigates the current page. Users expect a browser to open such a link in a new window or tab. The owner's new-window callback should fire with the link's address and the user-gesture flag, and the current page should stay where it is. Second, HasFocus() reports the wrong thing. It should be true only when the page itself is the focused widget of its window. It should be false when a neighbouring widget, such as an edit box in the same window, holds the focus.

Today the control reaches the owner's OnNewWindow in one place only, the WebKit "create" signal. OnCreate fills a TNewWindowRequest with the URL and the user-gesture flag, calls the owner, and returns nullptr so the engine never opens a window of its own. That signal fires when the page itself asks for a new window, for example through target=_blank or window.open. A middle-click or a Ctrl+click on a plain link does not go through "create". WebKit treats it as an ordinary link navigation and follows it in the same view. So the owner never hears about it, and the page navigates away.

The place to catch this is the "decide-policy" signal, which I will connect in ConnectSignals next to the others. I only care about WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. For every other decision type I return FALSE so the engine's defaults still apply. From the navigation policy decision I take the WebKitNavigationAction. I treat it as a new-window request only when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and either the mouse button is 2 or the modifiers include GDK_CONTROL_MASK. Limiting it to link clicks matters: form submissions, reloads and back/forward moves must not be turned into new windows just because Ctrl happens to be held.

When the request qualifies, I build the same TNewWindowRequest that OnCreate builds. The URL comes from the action's URI request, guarded in case there is none, and UserGesture comes from webkit_navigation_action_is_user_gesture. I call webkit_policy_decision_ignore before handing the request to the owner, so the owner's code runs with the navigation already cancelled, then return TRUE. I considered opening a second engine view instead. I rejected it because OnCreate already states the rule: the engine never owns a window, and the owner decides where things open.

HasFocus currently uses gtk_widget_has_focus. GTK defines that as the widget having focus and its toplevel also being the active window. In a test environment, or with a plug whose window is not active, that can return false right after Focus() has called gtk_widget_grab_focus. What the header means is "the page is the focus of its window (plug)", and gtk_widget_is_focus checks exactly that, regardless of window activation. I will switch the call to gtk_widget_is_focus and add that wording as a comment in the header.

Edge cases: modifiers other than Ctrl, such as Shift, still navigate in place. A middle-click on a link that already has target=_blank probably reaches "create" rather than this handler. The existing test for those links should confirm that I do not report it twice. If the owner has no OnNewWindow set, the click is still ignored. That matches OnCreate, which also drops the request when no owner callback exists.

The tests should pin down three things. A middle-click on a plain link raises exactly one new-window request, with the link's absolute URL and UserGesture true. The address stays on the original page. The server never receives a hit for the target. The existing expectation about the links page's address has to move, because a later load in the test now changes the current page. For focus, a test should put an entry beside the view, give the entry focus, and check that HasFocus is false. It should then call Focus() and check that HasFocus becomes true and the entry is no longer the focus.